When saving a database file, the temporary file written beside the target is named by its own separate path logic. The cleanup of old save leftovers looks for a name of its own. If the two drift apart, stale temporaries stop being cleaned up. The temporary name and the cleanup should always agree.

Right now save_database_file splits the target on its last '/'. From that split it builds a folder, which is "." with no slash and "/" for a file at the root, and a base name. The temporary path is then put together by hand as the directory part plus "." plus the base plus ".XXXXXX". Before that, remove_save_leftovers(target) cleans up earlier attempts. But that prefix is built here on its own, so nothing ties it to what remove_save_leftovers looks for. I want one helper, temporary_prefix(target), that both places use, and a folder_of(target) helper for the folder. That way the rule lives in one spot.

The directory part can be written as target.substr(0, rfind('/') + 1). With no slash, npos + 1 wraps to 0, which gives an empty prefix just like before. I need to check that folder_of keeps the "." and root "/" cases. I also need to check that remove_save_leftovers really uses temporary_prefix. A test should let a save leave a temporary behind, then confirm that the next save removes it, for a bare name, a nested path and a root path.